The angle table tool and the wasm export take their cos/sin of elapsedMs from a web-only helper, not from the rotating scene itself. So the page's comparison can pass while the scene computes something different. Both should report exactly what the rotating scene computes.

Today the table writer loops over first..first+count-1 and calls the web-only rotationTerms(int, float&, double&) from web/wasm/rotation_terms.h, filling the cosine and sine vectors in place. The wasm export ziv_rotation_terms does the same. That helper is a separate copy of the scene's maths, so it can drift from what the rotating scene actually draws. If it drifts, the page would be checking against the wrong numbers. Rather than keeping the copy in step by hand, I want both callers to use the scene's own rotationTerms from scenes/rotating_scene.h. That version takes a float elapsedMs and the kRotationDivisor from scene_constants.h and returns a RotationTerms with cosine and sine.

That means casting first + i to float before the call, which is the input the scene uses. Large elapsedMs values will round in float, and that rounding is now part of what the table records, which is intended. The old header may end up with no users and probably needs a look. A test should check that the table output matches the scene's rotationTerms with kRotationDivisor for a range of elapsedMs, including large values where the float cast rounds.